The demo and tool programs, check_group_demo among them, quietly ignore arguments they do not expect. Any extra argument is dropped and the program runs as if nothing were wrong. Each tool should reject surplus arguments with its usage line, so that a typo or a misplaced argument does not go unnoticed.

Right now check_group_demo's main reads argv[1] as the output PNG when argc is above 1 and otherwise falls back to check_group_demo.png. Anything beyond that is never looked at. The same pattern appears in ctl_demo, dialogs_demo, skin_demo and the other renderers, and skinpack and skingen have their own parsing. Rather than writing an argc comparison and an fprintf in every main, I'm putting one shared check in a small common header. It takes argc, argv, the largest number of positional arguments the tool allows, and the usage string. Most renderers allow 1. skin_demo allows 2, for an optional skin file. skinpack allows 3, for its pack, list and unpack forms.

The call goes right after the QApplication or QCoreApplication is constructed, so Qt has already removed its own options such as -platform before the count is taken. That ordering needs to be checked in each tool. The check only sets an upper limit. Tools with stricter rules, like skingen's argc != 2 test, keep their existing checks. A test should show that check_group_demo with two arguments exits with the usage text, and that zero or one argument still writes the PNG.